The captured pieces beside each player's name are cut off silently at the bar's edge. A long player name, such as a long PGN player name in analysis, can push them out of sight altogether, and nothing tells the user that pieces are missing. Each bar should show as many captured pieces at full size as fit, followed by a "+N" count of the rest. A name too long for its room should end in "…" and still leave space for at least one piece, the count and the material lead. This should work for both image piece sets and the glyph set.

Today `player_bar` builds a row with the icon, the name (bold, `wrap(false)`) and a clipped container that holds one element per captured piece from `captured_piece`. That element is an SVG for image sets or a glyph text for the font set. The name takes whatever width it needs. The captures get whatever is left, and `clip(true)` cuts them at the bar's end, sometimes through the middle of a piece. A long name can leave the captures no room at all, and the user gets no sign that anything was dropped.

A row of widgets can't know at build time how many pieces will fit, because the bar's width is shared out during layout. So I'll move the captures into a canvas program, `CapturedRow`, which sees its real `f.width()` when it draws. From that it can work out how many 16-pixel slots with 2-pixel spacing fit. If not every piece fits, it reserves an estimate of the "+N" text width first. The estimate is the count text size times a factor that covers "+" plus the digits of the total number of captured pieces. It then draws that many pieces and puts the count after them in the same contrasting grey as the lead. For the glyph set there are no images, so the canvas draws each piece with `glyph_text` in the board scheme's text colour. For image sets I load the twelve handles from `app.piece_images`, and only when the theme isn't `FontAlpha`. The struct gets a defaulted `operator==`, probably so the canvas can tell when nothing has changed between frames.

The name also needs a limit, otherwise it can still starve the canvas. I'll wrap it in a container with a `max_width` and give the text `Overflow::Elide`. The room it gets is the bar width minus the icon's room, three spacings, one piece step plus room for a two-digit count, and a second count's room when the lead is positive. The result is clamped at zero. I'll move the layout numbers into named constants so the canvas and the name budget agree.

Edge cases to handle: no captures, or a zero-size frame, draws nothing. When even the count leaves no slot, `shown` clamps to 0 and only "+N" appears. When everything fits, no count is drawn. Pieces are centred vertically in the canvas height. Each bar's canvas gets an id, "captured-top" or "captured-bottom", so tests can find it.

Other code has to follow along. The App state is now grouped: settings live under `app.settings` instead of `settings_page`, and the game's board, moves, labels, players and status live under `app.game`. Every reference here needs updating, including `line_press`, `shown_position` and `make_overlay`. The puzzle status is also now a translatable value and no longer plain English. The old refutation check looked for "Oops" or "Wrong" in the text, and that breaks once the text is localised. Instead I'll treat a puzzle-mode, translated status whose key starts with "wrong_move" as a refusal, which keeps the solution's best-move arrow hidden. The status line shows `shown(app.status_text, app.current_language)` in puzzle mode and `app.game.status_text` otherwise, so I need the l10n header.

Tests should pin a few things down. With a narrow bar and many captures, the canvas draws fewer pieces than there are plus a "+N" whose N accounts for the rest. With ample width there is no count. A very long name is elided while at least one piece and the count still show. The glyph set draws text and no SVGs. After a refused puzzle move, no best-move arrow appears. The existing board tests need their field accesses moved to `game` and `settings`.